The day file's stamp only reflects the modification time to the second. A line appended within the same second leaves the stamp unchanged, so the program misses lines written behind its back. The stamp should change whenever the file is written, even within one second.

Today FileStamp formats the file's modification time as yyyyMMddHHmmss and returns an empty string when the time is invalid. Code that compares the selected date's stamp with the store's remembered one, to decide whether to reselect date, venue and race, cannot see a write that lands in the same second. The cause is the one-second resolution. So I will add the milliseconds and the file size, joined by a comma. The size catches appends even where the filesystem's timestamp is coarse, since appending always makes the file bigger. A hash of the contents would be more exact, but it costs a read of the whole file on every click.

Anything that builds the stamp by hand with the old format now disagrees. The loader test rebuilds the stamp from QFileInfo. It should call FileStamp(dayPath()) instead, so it pins down agreement with the real function rather than repeating its format. It should also check that the stamp is not empty, so that an invalid time cannot make two empty strings compare equal. The day-file test should set a fixed modification time and expect the new "time,size" form. It should then append a line, restore the same time, and confirm that the stamp still changes through the size.